In the fill-in series, a wrong two-gap item (do/does plus verb) does not always land in the error queue. In program 35101, whose first box does not queue on its own, an item with only the do/does gap wrong is never queued, so the pupil never gets to correct that mistake. While errors are being corrected, an item whose first gap is wrong is moved on inconsistently, and in 35101 it can stay at the front of the queue. A wrong item should always be queued, and a corrected item should move on exactly once: removed when right, sent to the back when wrong.

Today judgeFirstGap calls record with decidesItem set to gapCount <= 1 and a queue flag of !core::skipsQueueForFirstBox(programNumber()). So in a normal series a wrong first gap queues the item right away, except in programs like 35101. judgeSecondGap then appends again when the second gap is wrong. When the second gap is right and the first was wrong, it does nothing, on the assumption that the first gap already did the queue step. That assumption breaks in 35101. There, "Do" then "play" leaves ErrorCounts at zero, and the existing test program35101DoesNotQueueTheFirstBox actually asserts that, which pins down the bug.

Correction mode has the same weakness. The first gap's queue step probably runs there too, unless the program skips it. Then the second gap only rotates or removes when firstGapRight_ is true. So in 35101 a corrected item with a wrong first gap is neither rotated nor removed, and in 35105 the move happens early, from the first gap, before the item is decided. The rule I want is simple. The item is right only when both gaps are right. A normal series queues it on each wrong gap, or once in the second gap where the first box leaves the queue alone. A correction series moves it once, at the second gap.

I could patch judgeSecondGap to reread skipsQueueForFirstBox and CorrectionMode and work out what the first gap must have done. But that duplicates the condition in two places, and they can drift apart. Instead I record the fact itself. A new member, firstGapQueued_, is reset in nextItem and set in judgeFirstGap to !right && !CorrectionMode && !skipsQueueForFirstBox. That same value is passed to record as its queue flag. Single-gap items keep calling record with decidesItem true, as before. judgeSecondGap computes itemRight as o.right && firstGapRight_, and uses it for markSquareWrong and for the queue decision. If the item is wrong and the first gap didn't queue it, the second gap does, once. In correction mode a wrong item is rotated and a right one removed. The counting stays as it was: in judgeSecondGap WrongCount rises only when the first gap was right and the second wrong, and CorrectCount only when both are right without help.

The edge cases are these. Both gaps wrong in 35105 still queues twice, which preserves the per-gap behaviour of a normal series. In 35101 both wrong queues once. A right first gap followed by a wrong second gap queues once everywhere. In correction mode every outcome must leave the other queued items in order. Also, the flag has to be cleared on every nextItem, so that a previous item's state cannot leak into the next one.

The old test program35101DoesNotQueueTheFirstBox goes away, because its expectation is exactly the bug. twoGapItemsCountOnce gets a program column and runs for both 35105 and 35101. The queued count is 2 for "both wrong" only in 35105. The test also checks that errorsQueued() matches and that every queued ErrorQueue entry carries the current item number, read from CurrentLineNumber after nextItem, so it cannot pass by queueing an unrelated item.

A new data-driven test covers correction. It seeds ErrorQueue with items 2 and 3, sets ErrorCounts to 2, calls correctErrors, and checks that ErrorItemNo is 2. After both gaps it checks that the queue is {3} when the item is right and {3, 2} for any wrong combination, with a zero item number just past the end. That pins "moves on once" and "others stay put" for both programs.